When a group of pieces commits together and one piece's write is refused only after its scope ends, that piece is undone inside the committed transaction. Its explanation jobs are still queued as though it succeeded. Undone pieces should report their own error and offer no explanations, while the other pieces in the group keep theirs.

Today release_explanation_offers(bool committed) decides everything with that one flag. When committed is false it drops every held job, and when it is true it queues all of them. The group runner now stops waiting for each piece's scope to end, because PostgreSQL answers a piece's writes at the next read or at the commit. That means a piece can be rolled back alone even though the group commits, and the runtime has no way to tell which held jobs belong to that piece.

I'll let the caller mark off each piece's jobs. It reads held_explanation_offers(), the current count, before and after running the piece. On release it passes the [from, to) ranges of undone pieces as a span, which defaults to empty so existing callers keep their behavior. I'm keeping ranges instead of per-job tags so the job type stays as it is. A test should cover a committed group in which one middle piece is refused: that piece's jobs are dropped, the jobs on both sides of it are queued, and an uncommitted release still drops everything.